Two space commands accept input they should refuse. The space delete command (mdb) explodes whatever block reference is picked. Picking an ordinary block such as a desk destroys the block and its attribute data, when only spaces should ever be exploded. The space creation commands take any closed polyline as an outline, including ones that enclose no area (two points, or points repeated) and ones whose extrusion direction is zero. These produce meaningless spaces. Each bad pick should be refused with a clear reason, leave the drawing as it was, and let the user pick again.

Today `CSpaceOutline::isClosedOutline` opens the polyline and asks only `isClosed()`. If the polyline is open it prints "Invalid Selection - Polyline is not closed" and refuses it. Anything closed passes. That includes a closed two-vertex polyline, or a four-vertex one that only repeats two points. Both enclose no area. It also includes a polyline whose normal is the zero vector, which has no plane to measure an area in. Deletion has a similar gap: mdb, as I understand it, explodes any block reference it is handed. The "is this a space" rule, a case-insensitive "ROOM-" prefix, lives privately in the report application as `isSpaceBlock`.

For outlines, I want one place that says why a polyline cannot be a space. The creation commands all funnel through `isClosedOutline`, so every one of them picks up the check. I'll turn the single test into a small helper that returns a reason or null. It checks "is not closed" first, then "has no extrusion direction", then "has fewer than three distinct vertices". The caller prints "Invalid Selection - Polyline %s" with that reason. The existing message text stays the same for open polylines, and new cases read the same way. For distinctness I'll sort the points and collapse equal ones with `isEqualTo`. An adjacent-duplicate scan would miss a repeat that is not next to its twin, including the wrap-around from the last vertex to the first. The header comment on `isClosedOutline` needs updating to say what it now accepts.

For deletion, I'll move the prefix rule into `CBlockDWG` as a static `isSpaceBlockName` so the report code and the delete path share one definition instead of two copies. The report application then drops its local function and the `<algorithm>`/`<cwctype>` includes it needed. The delete command should say "<block> is not a space: nothing deleted." and leave the reference alone. That wiring probably still needs a look where mdb resolves its pick.

The tests need to pin this down from the outside. For deletion, I'll build a drawing with a DESK block carrying an ASSET attribute "D-17" and run mdb on its handle. Then I'll assert the refusal message appears, the space listing still shows "DESK|-|-|-|", and the saved file still has the attribute text ['D-17'].

For outlines, I'll add three polylines: a closed two-point one, a closed four-point one that doubles its two points, and a three-point one with extrusion (0,0,-1). ezdxf will not write a zero-length extrusion, so the script rewrites the first "230\n-1.0\n" group to "230\n0.0\n" in the saved file. That gives exactly one polyline with a zero normal. The flat one has three distinct vertices, so it must be caught by the normal check, which runs before the vertex check. That shows the normal check catches what the vertex check lets through.

The script run picks all three in mbc. It then picks handle 34 from the sample with a label point of 3000,3000, closes, and runs mgabc on the doubled polyline again. So the fewer-than-three message should appear exactly three times and the no-extrusion message once. The listing should hold "ROOM-1|Room 1|" and only one "ROOM-" entry, which shows that refusals create nothing and that the next pick is still asked for. Parsing the three printed handles needs `<sstream>`.